The channel exposes tone controls (cuerpo, madera, foco, brillo), an input-source choice and high-pass and low-pass filter choices. None of them changes the sound yet: the audio only gets input and output gain. The processor should run the full voicing chain. That means per-line input EQ, the three high-pass and three low-pass settings, the tone bands, oversampled saturation and the compressor. Switching choices must not click. The host must be told the real latency so the dry path and other tracks stay aligned. Resets must clear every filter tail.

Right now the constructor only caches raw parameter pointers. prepareToPlay resets the gain smoothers, hard-codes a latency of 0 and sets dryDelaySamples from that. releaseResources and resetDspState are both empty. The tone smoothers are advanced in processChunk, but their values are thrown away. As a result, none of the tone, voicing or filter parameters reaches the signal. I need real DSP state owned by the processor, and a lifecycle that prepares, snaps and resets it.

The two input voicings are fixed pickup curves, so I write them into line1Chain and line2Chain once in the constructor. Both are then prepared at the sample rate in prepareToPlay. LINE 1 adds body and cuts boxiness. LINE 2 carves its low mids harder and adds more output gain. The filter choices work the same way: three fixed high-pass rows (125 Hz first order, 80 Hz and 50 Hz third order) and three low-pass rows (8 kHz second order, 12 kHz and 16 kHz third order). I keep them in constexpr tables and prepare one filter per row. The alternative is a single filter redesigned whenever the choice changes. Separate instances mean each path keeps its own state, so the selector can crossfade between a running old path and a running new one. readChoice clamps to 0..2 with std::nearbyint, which matches the three rows. Under the default rounding mode, halfway values go to the even neighbour, and that should be documented where it happens.

Saturation runs inside a juce::dsp::Oversampling with two stages, half-band polyphase IIR filters and max quality, followed by DC blockers. The oversampler is rebuilt in prepareToPlay for the current channel count and initialised with maxBlockSize, so processing never allocates. The compressor is also prepared there. The reported latency becomes the oversampler's latency plus the compressor's, rounded to an integer. dryDelaySamples follows that value, so the bypass crossfade stays time-aligned with the wet path. setLatencySamples is still called only when the value actually changes.

The three selector fades (input, HPF, LPF) get a length of SelectorFade::fadeSeconds times the sample rate, clamped to at least one sample so a tiny rate can't produce a zero-length fade. Their remaining count is cleared on prepare. A scratch buffer sized for numChannels by maxBlockSize is allocated here as well, so the switched stages have somewhere to render the outgoing path. snapParametersToCurrent now also snaps the tone chain: previous dB values, trims, the brillo shelf coefficients and the selector positions. Without that, the first block after prepare or reset would ramp from stale values. resetDspState clears the line chains, both filter banks, the tone chain and the compressor. releaseResources resets the oversampler.

Other pieces have to land at the same time. The header needs the new members and declarations. processChunk has to gather the smoothed tone values and the choices into a settings struct and call processToneChain between the input follower and the output gain. A separate source file holds the tone-stage preparation, reset and snapping, plus the saturation and switched-stage processing.

Tests should check several things. The latency reported after prepareToPlay must equal the oversampler's latency plus the compressor's, and the dry delay must match it. Each HPF and LPF choice should produce the expected corner and slope. A choice value of 1.5 should resolve to 2, and anything out of range should clamp to 0 or 2. Changing a choice mid-stream should produce no discontinuity larger than the fade allows. After reset, silent input should give silent output with no leftover filter tail. Finally, re-preparing with a different channel count or block size must not allocate during processing.